When the app starts for the first time and the user confirms the main settings dialog, MainSetting.ini records only GenPassword, ComPort and Baudrate. The chosen transmission pacing mode is never persisted. The wanted outcome is that this first-run save also writes the pacing choice, defaulting to "specified", so it survives a restart.

Today the first-start flow shows the main settings dialog, and on accept it writes the [Main] section with GenPassword, ComPort and Baudrate, in that order. The StartUp tests pin the exact file contents: the default case writes password 5830, ComPort=-1 because no port is found, and Baudrate=1. The password-bytes case checks that non-ASCII bytes pass through unedited with Baudrate=3. Pacing is not part of what gets saved, so a restart probably falls back to whatever default the code assumes rather than what the user picked.

I want the save to write a Pacing key after Baudrate. When the dialog is accepted untouched, its value is "specified". Appending it keeps the existing key order stable, so older files still read the same. Loading a file that lacks the key probably needs a default of "specified" too; that still needs a look. Both first-start expectations have to be updated to the new exact contents. The other save tests, such as the fresh save from the form, probably need checking for the same key.